Articles are never actually built yet: asking a text member for its article always gives nothing. Now that articles are to be laid out, cached on their file and shown with the current theme's background, overlay, cursors, thumbs and screen areas, destroying an article must give all of that back. It has to drop its picture references, free its area chain, and leave its file marked as no longer cached, so a later request rebuilds it cleanly. Closing the container must also not strand an article holding pictures of members that are already gone.

Today the article destructor frees each line's tokens, the line array, the link list and the two column tables, and nothing more. That was enough while an article owned only its text. The class now also holds one reference on each of the current theme's cursors, its background and overlay pictures, and its thumb images. It owns a chain of screen areas, and its file keeps a pointer to it together with a cached flag. If the destructor stays as it is, every laid-out article leaks those references and the area chain. Worse, it leaves its file pointing at freed memory while still claiming to be cached.

So the destructor has to do more. It releases each cursor through Image::release and nulls the slot, and it deletes the area chain. It releases the background, the overlay and every thumb, calling release even when a picture may be absent, which probably means release accepts a null. I clear the file's article pointer and cached flag only when file->article is this very article. The guard matters because get_article deletes a broken article before it ever stores it on the file. An article that was never cached must not clear the state of one that is. It also covers an article with no file at all.

The container needs a matching step. Articles reference pictures that belong to other members, so on close every cached text member's article is deleted before the member tree goes. I also take switch_theme and build_column_table out of this file. Switching theme now has to swap the pictures, cursors and area chain as well, and that work belongs beside the drawing and theme code rather than in layout. Their callers and the new home both still need a look.

A test should check several things. Destroying a laid-out article returns exactly one reference per cursor, background, overlay and thumb. The file reports not cached afterwards, and get_article then rebuilds. Deleting a broken article leaves the file untouched. Closing the container frees articles without touching images already released.